Event streams sometimes end right after they open, even though the client is still connected and has sent nothing more. It happens under load, with many streams opening at once. A stream should stay open until its client closes. Stray bytes from a client should be ignored and should not end the stream.

Right now, waitForClient does an async_wait for wait_read. readable then checks socket_.available(). If bytes are waiting, it reads them into a local scratch buffer. If nothing is waiting, it treats that as eof and closes the stream. The flaw is that the stream's request is already in the socket when the connection is accepted. The poller can report that readiness late, after the request has been read. By then available() returns zero, and the code takes that for the client hanging up. A wait for readability cannot tell "closed" apart from "stale readiness".

An actual read can tell them apart. It completes with eof when the peer closes, and it returns data when bytes arrive. A late readiness signal simply leaves the read pending. So I will switch to async_read_some into a 512-byte scratch_ member, which must live on the connection because the read is asynchronous. readable then only has to close on error or when closed_ is set. I am assuming the rest of readable still re-arms waitForClient afterwards; I need to check that. The test should open many streams in rounds and assert that none close. It should also send stray bytes on one stream and assert that it still receives a later append event.